Uploads built with g++ 12 can crash or corrupt memory at the file-sending step. The progress lambda passed straight into the awaited upload call gets destroyed twice. Uploads should send the file and report progress reliably on that compiler.

In runUploadSteps I pass a lambda temporary, which captures self and index, straight to m_mux->uploadFile inside the co_await expression. g++ 12 has a coroutine codegen bug where a temporary like that, living in the awaited expression, gets its destructor run twice. The capture holds a guarded self pointer, so destroying it twice is a real hazard, not just a theoretical one. The fix is to bind the lambda first to a named MuxClient::ProgressCallback local and then move that into uploadFile. A named local lives in the coroutine frame and is destroyed once.

I'll leave a comment saying why the callback is named, so nobody inlines it again. The self check after the await and the progress reporting stay as they are. Other call sites that hand temporaries to awaited calls probably deserve a look too. A test should run an upload with progress under g++ 12, ideally with a sanitizer, and check that progress is reported and that nothing is destroyed twice.